The two refusal messages for receiver tables, one for an empty table and one for a table with too many rates, are built as global strings while the program starts. A receiver table checked during another file's startup could then get a blank message, or worse. I want these messages produced only when a table is refused, with the same wording as today.

Right now `emptyTable` and `tooManyRates` are namespace-scope `const std::string` objects, so they are built by dynamic initialization. `tooManyRates` also calls `std::to_string(receiverMaxRates)` at that point. Both `readReceiver` and `checkedReceiver` copy these objects into a `ReceiverError`. If some static in another translation unit calls either function during startup, for example to validate a built-in receiver list, the order of initialization across translation units is unspecified. The string could still be unconstructed when it is copied. `receiverMaxRates` is probably declared elsewhere, and I should check whether it is a true constant expression. That changes nothing here, though, because `std::to_string` runs at runtime anyway.

I will turn both into small functions that return the string by value, and call them at the four return sites. A `string_view` constant would fix the empty-table message but not the concatenated one. A function-local static would add a guard for no real gain. Building the string on each refusal is cheap because it only happens on the error path.

A test should check that an empty `rates` vector gives exactly "A tabela não traz nenhuma taxa.". It should also check that `receiverMaxRates + 1` rates gives the "A tabela passa de …" text with the number filled in. Finally, exactly `receiverMaxRates` rates must still pass that check, since the condition is a strict `>`.